When master normalisation is on and the mix has to be pushed hard into the true-peak limiter, the rendered output ends up noticeably quieter than the requested loudness target. The limiter takes back much of each gain increase, and the correction loop gives up before it gets close. Renders should land within the existing tolerance of the target even under heavy limiting. The reported gain should also match the gain actually applied to the output.

In RenderScore, normalisation measures the mix, sets gainDb to the target minus the measured loudness, and then runs up to 4 passes. Each pass applies the gain, runs LimitTruePeak, re-measures and adds the raw error to gainDb. That plain step assumes one dB of gain yields one dB of loudness. Under hard limiting the real yield can be far less, so each pass closes only a fraction of the gap and four passes fall short. There is a second problem. On the final pass gainDb is bumped by the error but never applied or measured, and the code after the loop then rebuilds the gain from that untested value. So what gets used and reported has not been checked against the limiter.

I'll keep the loop but step by error divided by a slope, using a secant. The slope is the change in loudness over the change in gain between the last two passes, starting from 1.0 against the unlimited measurement. I'll clamp it to between 0.1 and 1.0, so noise or a flat region can't produce a huge or negative step. I'll skip the update when the gain hasn't changed, to avoid dividing by zero. I'll raise the pass limit to 8 for headroom. I'll also record the gain applied on each pass and restore it after the loop, so the final gain is always one that was actually limited and measured. A test should render a dense, loud mix with a low ceiling and a high target, and check that integrated loudness is within 0.05 LU of the target. It should also check that the reported gainDb reproduces the output.